Several source files no longer match the project's formatting style. This file has some long lines: a one-line `if` with its assignment in `CarpetaPrograma`, the `throw ErrorEjecucion(...)` call in `Agregar`, and the `BasesTxt::Agregar` call in `RegistrarBase`. Related files have misaligned trailing comments, access specifiers with no indent, one-line `case` labels and a one-line function body. I want the formatter's output applied as it stands, with no change in behaviour. That keeps later real changes easy to review and stops the formatter from reporting these files.

Today `BasesTxt::CarpetaPrograma` puts its empty-folder check and the fallback to `QCoreApplication::applicationDirPath()` on one line. `Agregar` throws `ErrorEjecucion` with `CodigoError::LlamadaNoValida` and the message about commas and line breaks as one wrapped argument list. `RegistrarBase` passes the five trimmed fields, including `LibFunciones::Encriptar(Base3)`, in a brace list that wraps in the middle. None of these is wrong. They only differ from the layout the formatter produces, probably because of the column limit and the break rules in the project's format settings.

I let the formatter decide the layout and don't hand-pick line breaks. Hand edits would drift again on the next run. For the same reason I don't reformat only this file. The header's struct comments and `public:` indent, the test file's `private slots:` and `QTest::newRow` chains, and `frmAcceso::CrearAccesoDirecto`'s switch cases go in the same pass. In the test the "no UTF-8" byte string, already two adjacent literals, has each literal put on its own line. The compiler joins them, so the test data stays the same. The other reformatted test rows keep their data and expected lists too.

Every token must survive unchanged: the same conditions, the same message text, and the fields in the same order. No new test is needed. The existing tests for `BasesTxt` reading and writing and for `frmAcceso` should still pass, and a second formatter check on the tree should report nothing to change.